When a node-deletion handler throws while a tree-list node's subtree is being freed, the free stops partway. Some nodes stay half-deleted in the tree, the remaining siblings in a batch are never freed, and update locks can stay held. Freeing a node, or a batch of nodes, should always remove every node it was asked to remove. The first exception should still reach the caller.

Free marks the node deleting_ and frees its children. When clearing, it loops over the moved-out vector. Otherwise it keeps freeing children_.back() until the list is empty. After the children it unlinks the node from its parent or the roots and reports it. If a child's handler raises, the loop stops, the parent never unlinks, and the later children stay. Callers such as FreeNodes and the grid's row trimming loop over Free the same way, and FreeNodes also skips EndUpdate when unwinding.

I'll split the unlinking tail into a private Leave. Free runs Leave through a scope guard once it has children, and calls it directly when it has none. I'll add a static FreeEach that takes a callable returning the next node or null. A scope guard then drains whatever the callable still answers, and each drained Free is wrapped in RunWhileUnwinding so the first exception is the one kept. The callable has to answer null again when asked a second time, because the guard asks again. The children_.back() form and an index into a vector both do this. A plain range would not fit the children_ case, because that list shrinks as it is walked.

MoveTo, Expand, Collapse and FreeNodes also need guarded EndUpdate. Tests should throw from a deletion handler on a middle child and check three things: the subtree is gone, later siblings are freed, and update locks are balanced.